Playing a sequence with the scene bar runs slower than the set rate. Each scene is painted more than once: the main screen shows the chain result, the filter worker posts another redraw for the same frame, and the scene bar then repaints its parent too. Each paint costs real time, so a scene that should take one interval takes noticeably longer. Each scene change, whether by playing, seeking or moving the bar, should paint exactly once, the bar's new thumb included. Playback should then keep the chosen pace, or run as fast as the scene allows when the interval is shorter.

Today `CMainScreen::OnPositionChanged` sets `currentFrame` and calls `LoadFrame(0)`. For a real frame that goes to `RunFilterChain(0)`, a synchronous run. The waiting caller probably shows the result through `ShowResult`, which redraws when the conversion succeeds. Meanwhile the worker's `PostFrameDone` sets `frameReady_` and posts a platform redraw for the same frame. After the listener returns, `CVideoPanel::MoveTo` and `SeekScene` call `RedrawParent` regardless. So one scene change can produce up to three paints, and the play loop's pacing pays for all of them.

I want the main screen to own the paint for a scene change. The bar keeps painting for any listener that doesn't, so I'll give it a per-listener opt-in, `listenerPaints`, set in the main screen's constructor. `MoveTo` and `SeekScene` then skip `RedrawParent` only when a listener exists and has claimed the paint. Dropping `RedrawParent` outright would break other listeners.

Inside `OnPositionChanged`, forcing a redraw always would double up with `ShowResult`. Instead I'll keep a plain `paints_` counter, touched only on the UI thread, and bump it wherever `ShowResult` or `LoadFrame`'s empty-frame path redraws. I'll call `LoadFrame(1)` so the empty path paints. If the counter hasn't moved afterwards, for example because the chain failed or `ShowResult` wasn't ok, I paint once myself. That way the new thumb still appears.

The worker's post has to be suppressed only while the UI thread is blocked on a synchronous run. An atomic `syncRunWaiting_` is set around `RequestRun` when `async` is zero, and `PostFrameDone` returns early while it is set. Async runs must keep posting, since nobody else shows them.

The test should drive `sceneBar.Play` over a short sequence with injected tick and sleep functions and a filter that advances a fake clock. An overlay callback counts paints and charges a cost for each. After pumping messages, it should check exactly n−1 paints and a per-scene time equal to the larger of the interval and chain plus paint cost. The benchmark should also play through the bar's own loop and report paints per scene.